Cancelling a pending wait on a child process does not return promptly. If the child is still running, the coroutine blocks a worker thread until the child exits. A cancelled wait should come back right away with a cancellation error, and it should still reap the child if it has already exited.

Right now `async_wait` sets up an `asio::posix::stream_descriptor` on the watched descriptor and co_awaits readability. It then throws away `wait_error` and calls `waitpid(pid_, &status, 0)` in an EINTR retry loop. The comment treats a failed poll as harmless because it "just falls through to the blocking reap below". That holds for an ordinary poll failure. It does not hold for cancellation: when the awaitable is aborted (`operation_aborted`) and the child is still alive, the flag-0 `waitpid` blocks the executor thread indefinitely. The cancellation is never reported.

I'll only change behaviour for `operation_aborted`. In that case I pass `WNOHANG`. If the child has already exited, it still gets reaped and its status reported normally. If `waitpid` returns 0, the child still runs, so I return the aborted error code and leave `reaped_` false so a later wait can retry. Other errors keep the blocking reap. A test should cancel a wait on a long-running child, expect `operation_aborted` promptly, and then check that a second wait still collects the exit status.